Forms build their widgets by passing only the parent window. The menu, selector, popup-switch, name and envelope-graph controls take an owner first, so each form that uses them needs its own thin wrapper subclass. The shared controls should be buildable directly by any form, with the owner set when the control is bound, so the duplicate wrappers can go.

Today MenuCtrl, FXMenuCtrl and MasterFXMenuCtrl only have a constructor taking (ControlListener* owner, QWidget* parent). A form that passes just a QWidget* cannot reach it. The main panel works around this with ViewMenuCtrl, ViewSelectCtrl and ViewPopupSwitchCtrl, and the selection dialogs have FormSelectCtrl. Each of these exists only to forward nullptr as the owner. Callers then cast to the menu and selector wrapper types, as View::OnInitialUpdate and the view tests do.

The simplest fix is a second explicit constructor on each control that takes only the parent and delegates with a null owner. I prefer that to keeping more wrappers, because every form would otherwise need its own copy. It is unambiguous: a single QWidget* argument does not convert to ControlListener*, so it cannot match the two-argument constructor. A call with no arguments still picks the defaulted one. I'll do the same on NameCtrl, SelectCtrl, EnvGraphCtrl and PopupSwitchCtrl. Then I'll remove the wrappers and switch View and its tests to the base types, adding the ObjectSelectCtrl and ValueMenuCtrl includes. The forms' custom-widget class names probably need to change as well, which I still have to check. A test should pin down that the panel's mix menu and preset selector are found as MenuCtrl and SelectCtrl and still send their edits.